The discovery and IPC test sources, and the lock code alongside them, do not follow the project's formatting conventions. Access specifiers sit flush left, short `if`/`else` bodies and loop bodies share a line with their condition, some one-line function bodies are packed onto a single line, and trailing comments use two spaces. Bring these files into the house style so future edits produce clean, behavior-neutral diffs.

This is a pure formatting pass with no intended behavior change. In the discovery-objects test, `protected:` sits at column zero and needs the two-space indent the style uses. The `TearDown` that restores or unsets `KODRIN_IPC_DIR` puts each branch on the same line as its condition, and those branches move onto their own lines. The trailing comments, including the one after `other.TryLock()` and the closing `} // namespace`, need a single space before `//` instead of two.

The same rules apply to the sibling names test: the loop bodies in `HandFnv1a64` move onto their own lines, the over-long `mutexName` expectation wraps, and the comment spacing is aligned. In the lock implementation, `Lock`, `TryLock`, `TryLockShared` and `Unlock` stop being one-liners. `Flock` itself still has `if (handle_ < 0) return false;` on one line, so short ifs may be allowed there, or that function may not have been reached yet; I should check the configuration rather than assume. I am not changing any logic, strings or test names. The existing tests are the check here, and they should pass unchanged, since nothing they assert about locking or discovery names moves. Running the formatter over the rest of the project probably catches the remaining files.